The two editions of the rhythm editor each handle selecting a formula on their own, and they drift apart in how they repair damaged records. A record with a beat count of 0 or above 12 should open as 12 beats from the first, with its name blanked to the length that edition's names keep and its pattern untouched. Sounds numbered beyond what the edition can play should read as silence and be stored that way. The grid's beat labels and cell digits should follow the edition's track count and stroke format. All of this needs tests so that both editions show the same record the same way.

Today the logic behind selecting a formula lives in each edition's form code. The full edition and the basic edition each lay out the pattern grid, fix a bad header and fill the cells. The basic form still has a LayoutBasicPatternGrid of its own. Because that logic sits inside Qt widgets, none of it is covered by the EditorLogic tests, which already check pure helpers like BeatLabel, AccentLabels, StoreStrokeText and CompasCounterText. The differences between the editions come down to a handful of limits: track rows, name length, sound capacity and stroke encoding.

I plan to collect those limits in one EditorRules value. Its defaults are the current records' limits: kTracks tracks, 16-character formula names, 32-character theme names, no sound cap, and StrokeText/StoreStrokeText. The basic form will define its own static EditRules from kTracksV1, kBasicFormulaName, kBasicTemaName, kBasicSoundCapacity and the V1 stroke functions. Then one pure function, ViewFormula, will take the record, the by-accents flag and the rules. It mends the record in place and returns a FormulaView holding beats, the 0-based start beat, labels and cells. Each form keeps only the widget work: the grid layout (LayoutPatternGrid in the basic form), ShowFormulaLength and ShowModifiedMark. I prefer this to adding parameters to each form's fill code, because the shared rules are then testable without a window.

For the mending, a beat count of 0 or above kMaxBeats becomes header 12, which means 12 beats starting at the first. BlankFormulaName then writes the rules' formulaName count of spaces and NULs the rest of the 16 bytes, clamping the length to the field. The cells are left alone. Sounds are cleared only when soundCapacity is positive, only on the rules' tracks, and only when the number is strictly greater than the capacity. So with capacity 16 a sound of 16 survives and 17 becomes 0, and tracks past 8 are untouched even if their sounds are high. Labels come from AccentLabels when counting by accents, and otherwise from BeatLabel(startBeat, k) for k from 1 to beats. Cells are beats rows of clamp(tracks) strings, each from rules.strokeText.

There are some edge cases. A header whose low nibble is 13 or 15 is a bad count, and so is 0. The test should cover all three while setting a high nibble, to confirm the whole header is rewritten to 12 and the old start beat is not kept. A good record such as SetHeader(4, 2), named "Tango", must keep both its header (0x24) and its name. A first beat of 12 must wrap the beat labels to 12, 1, 2, ….

The test needs <cstring> for memcmp. It should pin down several things. First, the mended beats, startBeat, header and blank name for the default rules, and the blank name for a 5-character name rule, where five spaces are followed by eleven NULs. Second, that the cells are byte-identical after mending. Third, that unlimited rules leave every sound alone, while a capacity of 16 on 8 tracks zeroes exactly tracks 0–7 whose value exceeds 16. Fourth, both label modes on a record with accents 0x0AA4 and first beat 12. Fifth, the cell contents from StoreStrokeText, including an empty cell. Last, that a custom strokeText function and a track count of 8 shape the grid, so beat 2, track 7 reads "207".

Outside this file, the implementation goes next to StoreStrokeText, with the declarations in the editor-logic header. Both forms must forward-declare EditorRules and call ViewFormula when a formula is selected. I still need to check those call sites once they are rewired, so that each form lays out the grid from v.beats and fills it from v.labels and v.cells.